The ROUTE setting's accepted names and its default are typed out by hand in the settings header, separately from the proxy's route registry. A route added, renamed or reordered in one place can silently disagree with the other. The settings should take its route names and default from the same single list the registry uses.

Today the settings header declares kDefaultRoute as the literal "legacy" and kRouteNames as a fixed three-element array of "legacy", "x-v2" and "passthrough". The proxy builds its registry from an X-macro list and asks each Route for its Name(), so two separate sources have to agree. I am moving the list into common/RouteList.h and giving PELLIX_ROUTE a second argument, the name. Then kRouteNames can expand the macro as a std::to_array<std::string_view>, and it stays constexpr and usable from the settings side without linking the proxy. kDefaultRoute becomes kRouteNames.front(), so the default is whichever route the list puts first.

That makes list order carry meaning, and the comment has to say so. On the proxy side, the names should come from kRouteNames, with a static_assert that the registry's size matches it. FindRoute should then match by index. Route::Name can look up its name by type, so a second instance of a route still gets a name. Tests should pin that every registered route's Name() equals its kRouteNames entry, and that the default is "legacy" as before.